The editor keeps unrelated runtime values in one catch-all session record: page fill colours, the current character set, startup details, screen mode, directory mask and more. The character set the digit keys type should be held in its own small record and reset as a separate unit. Every reader, including the character set popup, should keep working.

The popup in ChangeCharSet reads gSession.CurrentCharSet for its starting highlight, clamped through ClampCharSet. It writes the chosen set back to it on Enter and then calls ShowTopRow. The trouble is that SessionState mixes fill colours, the char set, startup directory and attributes, screen mode, DirMask, Process12 and fill mode. Any code touching one value depends on all of them, and the defaults routine resets them as a lump. I'm splitting SessionState into per-concern records with their own reset functions. Char set becomes CharSetState in gCharSet, still defaulting to 10 and with the same 1..10 range.

The popup itself only needs its read and its write moved to gCharSet.CurrentCharSet. The clamping, wrap and Esc behaviour stay as they are. CharForKey, ShowTopRow, DrawBox and the startup code that clamps DEFAULTCHARSET need the same move. The existing popup test and the Alt-digit tests should still pass with the new name. They pin Enter choosing the set, Esc keeping it, and wrap-around.